When the network is handed to a waiting normal batch whose thread has not yet woken up, a priority batch arriving in that window must still queue behind it. It should take the network first, within the existing run limit, so priority work does not stall on thread scheduling.

Today `unlock` pops the next waiter from `NetOrder::next()`, marks it granted and wakes it. From then on the network belongs to that batch, even if its thread is still waiting for the processor. A priority batch that calls `lock` in that gap finds `busy_` set, queues, and waits for a normal batch that has not done any work yet. The header comment says a normal batch waits behind up to `NET_PRIORITY_RUN` priority batches. So I want to treat the handed-but-not-started normal batch as still waiting. I don't want to let any priority arrival steal the network unconditionally, because that would break the bound. So `NetOrder` records the run count at the moment it gave out the normal batch (`passes_`). It allows a pass only while that count is below the limit, and a pass both pushes the normal waiter back to the front and counts toward `run_`.

In `NetQueue` I remember the handed normal waiter and clear it once its thread returns from the wait. A passing priority caller resets the handed normal waiter's `granted` flag and returns immediately, keeping `busy_` set, so the normal thread's wait predicate stays false. Priority waiters that are handed the network are never passed. The tests should script passes against `NetOrder`: allowed, refused after a full run, and counted within a run. A threaded stress test with a yield inside the hold should show there is still never more than one holder.